The application wiring still hand-assigns many single-slot IRC hooks: the flood gate, the outgoing-note recorder, own-activity colouring, nick-attempt reset, text evaluation for quit messages and full names, the debug line sink, and the notify toolbar and treebar refresh. It also calls separate install steps for ban lists and CTCP. Each slot takes only one consumer, and the ordering is fragile. The IRC layer should announce these events and let each interested subsystem subscribe itself. Command and identifier families should be registered alongside the subsystem that owns them, and window open/close requests should be wired in one place.

Right now `app_install_subsystems` and the `app_wire_*` functions assign raw function pointers into the IRC layer. `irc_flood_gate = flood_gate`, `irc_outgoing_note = irc_note_outgoing`, `irc_note_own_activity = cnick_own_activity`, `irc_nick_attempts_reset = irc_state_new_link` and `irc_debug_line = debug_log_line` are all assigned there. So are an inline `irc_eval_text` lambda that runs `ident_eval_text` against the status window, and two `notify_hooks` slots for the toolbar state and the treebar refresh. Each slot has exactly one owner. If a second subsystem needs the same event, one of them loses. The assignments are also spread across wiring functions whose order matters in ways that are hard to see.

The IRC layer already has ordered, multi-listener signals with `add_once(listener_id, priority, fn)` and `drop`. `irc_nick_prompt` is used that way in `app_wire_irc_dispatch`, and the toolbar's stage listener works the same way. I want the remaining slots to follow that pattern. The consuming subsystem owns its subscription and gets a matching install/uninstall pair. For nick colours, `cnick_install` subscribes to `irc_nick_spoke` and `irc_own_activity` with named priority constants. The log subsystem's `log_install` listens on `irc_log_only_line` and writes through `log_write_line`. The notify-list toolbar and treebar refreshes become `bars_notify_install`. The tips and the editbox get their own install calls in the same spirit.

I am not keeping the slots and just adding more. That would leave the app file as the only place that knows who cares about what, which is the coupling I want to remove. Moving every subscription into the consuming modules lets a test install one module in isolation. That is why the user-list and ban-list fixtures can call `app_wire_irc_user_lists` and `app_wire_irc_ban_lists` without any separate CTCP or ban-list install step. `irc_ban_lists_install` and `irc_ctcp_install` go away from the startup sequence and from those fixtures. Whatever they did needs to live in the wire step or in the IRC modules themselves, and I still need to check that nothing else calls them.

Command and identifier registration follows the same idea. `server_commands_register`, `flood_commands_register`, `ial_identifiers_register`, `ban_list_identifiers_register`, `list_commands_register`, `ctcp_commands_register`, `user_list_commands_register` and `notify_commands_register` each move into the wire function of the subsystem they belong to. The window wiring also gains `win_request_open`, `win_request_message_window` and `win_request_close`, so lower layers can ask for windows without including window code. The removed assignments for the flood gate, outgoing notes, nick-attempt reset, text evaluation and debug lines probably become self-installation inside their own modules. I need to confirm each one is still connected somewhere, or those features silently stop working.

Ordering is the main edge case. `log_install` must run near `app_wire_logging`, before any connection can emit a log-only line. `cnick_install` replaces the old assignment at the same point, right after `cnick_register`. Because `add_once` keys on a static listener id, calling an install twice does not double-subscribe. That matters for test fixtures that rewire between cases. The uninstall functions let fixtures leave the signals clean.

Tests should pin down several things. After `cnick_install`, an own message and a nick speaking both reach the colour code exactly once, even if install runs twice. After `cnick_uninstall`, neither does. A log-only line reaches the log file through the listener. The user-list and ban-list fixtures still pass with only the wire calls. The registered command families resolve after their wire step runs.